The circuit-loop benchmark carries its own copy of the block-driving harness. That copy renders two seconds of plucked-string input, slides through it block by block, clobbers the output, and reports ns_per_sample and realtime_factor. Other benchmarks need the same measurement. The circuit benchmark should use one shared harness so that every benchmark feeds and reports identically. Its results and counters should stay the same.

Right now circuitLoop builds a PluckedString at the given rate. It fills a vector with rate × 2 samples and allocates an output vector of blockSize. On each iteration it wraps the position back to zero when the next block would overrun the input. It calls runLoop, then DoNotOptimize and ClobberMemory, and counts samples. At the end it sets ns_per_sample as an inverted rate counter and realtime_factor as samples divided by rate. None of this is specific to the circuit. I'm moving it into a shared measureBlocks(state, rate, blockSize, callback) helper in bench/block_benchmark.h. The benchmark then only supplies a lambda that calls runLoop on the input and output pointers it is handed.

That lets me drop the vector and plucked_string includes here. The helper has to keep the details exactly: the two-second looped input, the `position + blockSize > input.size()` wrap, the memory barriers after every block, and the same counter flags. Otherwise numbers won't compare with earlier runs. The circuit and settings are captured by reference, and that is fine because the helper runs synchronously within this function. The helper's behaviour is probably worth checking on a block size that doesn't divide the input length. I also need to confirm that the other benchmark files include the new header, and that the build target lists it.